Cut lines can only be drawn by hand, one page at a time. On a long document this is slow, even though the converter already knows where each page's text and pictures sit. I want the window to place lines in a page's blank gaps by itself. It should work on the page on screen as one step that undo takes back, or on a range of pages, each judged from its own content. That range should optionally be limited to pages of the same size. I also want an overlap between pieces that is remembered between sessions, shown on the canvas, and used by the cut.

Today the window keeps a document's layout in three parallel public vectors: `pageVerticalFractions`, `pageHorizontalFractions` and `pagePieces`. A fourth private vector, `m_pageImageSizes`, sits beside them. The tests show that each page's delete mode lives in yet another list, `canvas->pageDeleteModes`. `rebuildPageStores` fills these for a new document, and `loadPageIntoCanvas` copies one page back onto the canvas. Every piece of code that touches a page has to index all of them in step.

That was tolerable while only the page on screen was ever edited. The new work needs to read and write pages that are not on screen. Suggesting lines on a range of pages means storing lines for pages the canvas never shows. Writing the crop-box file means walking every page's layout together with the overlap. Letting a page keep its own piece order means the order box has to reflect whichever page is shown. Adding yet another parallel vector for each of these would spread the bookkeeping further. So I am replacing the loose vectors with one `CutPlan` member that owns every page's layout, image size and delete mode. `layoutOnCanvas` turns the canvas state into a `PageLayout` for storing. The tests then go through accessors such as `cutPlan.pageVerticalFractions()` and `cutPlan.store`, and the image size comes from `cutPlan.imageSize`. Because the plan is built where an opening ends, `rebuildPageStores` goes away.

Suggestion has two entry points. On the page on screen, the lines must go through the canvas with `replaceLines`, so that a single undo takes them back. If the page is in delete mode, the user has to agree to leave it first. For a range, `askForPages` runs the existing range dialog. It returns false on cancel. With "Only pages of this size", it keeps only pages matching the page on screen and reports how many it dropped, giving -1 when the filter is off. `pagesLeftOut` phrases that count for the status bar. The chosen list may name a page twice, so duplicates have to be dropped. If the page on screen is in the range, it still goes through the canvas. If the user declines to leave delete mode, that page is skipped rather than the whole run. Each page is independent, so the pages can be measured concurrently. Every suggested list keeps the per-orientation placeholder that new pages start with, so the order box stays usable on a page that only gets vertical lines.

The overlap gets a slot for the "Overlap:" spin box. `setUpOverlapBox` seeds it from the settings. `cropBoxText` combines the plan with that value, and `chosenOutputPath` isolates the save dialog for the cut job. `showPageOrder` keeps the order box and the canvas in agreement when a page with its own order comes up. While I am here, `switchDrawingMode` should take a `DrawMode` rather than the bare 1 and 2 it takes now.

Outside this header, the opening, paging, delete-mode and cut code all have to move onto `cutPlan`, and the tests' include paths and accessors follow. The test helper that opened pages by calling `rebuildPageStores` now has to go through the real end of an opening, `closeProgressDia`. Changing pages should likewise go through the spin box instead of poking the canvas directly.

Tests should check three things. First, the plan's page count matches the document. Second, opening a second document resets every page to placeholder-only lines, no delete modes and one whole-page piece. Third, a failed opening leaves the plan empty. For suggestion, a test should check that lines on the page on screen can be undone, that repeated pages in a range are handled once, and that a page with no blank gap is left with just its placeholders.